Comparing the effects of two long files is slower than it should be when they hold many small events, such as millions of short scans and checks. Each event seems to cost its own allocations, and the time goes into memory management, not into the comparison. Per-event cost should be roughly flat, and memory should not grow because of one very large value early in a file. The findings must stay exactly the same: same events, same joined captures, same clock and wait reports, same order and same stop after the difference limit.

Today `EffectQueue` keeps pending events in a `std::deque<Effect>`. Every `deviceUpdate` does an `emplace_back`, and every `tdoCheck` builds two fresh `Kept` values. A check that starts a capture is held in a `std::optional<Effect>` and later moved into the deque. On the reading side, `Side::next` moves the front out and pops it. `passed` then takes the effect by value, moves it into `previous_`, and throws away its value, mask and sources. `Kept::clear` assigns `bytes_ = {}`, which frees the buffer. So each event allocates its value, mask and sources buffers and frees them again soon after. I think that churn, and not the comparison itself, is the cost.

My plan is to keep the events in a ring of `Effect` slots that keep their buffers. `push` takes the next slot and resets its scalar fields. It clears the `Kept` values and `sources` without giving up their capacity, which means `Kept::clear` must become `bytes_.clear()`. While I am there it should also zero `bitCount_`, so a reused slot starts truly empty. When the ring is full, I rotate so the head is at index 0 and then `emplace_back`, which keeps the slots in order. `pop` copies the scalars and swaps the buffers with the caller's `Effect`. The caller's old buffers go back into the slot for the next event, so a steady stream allocates nothing. One oversized value should not pin memory for the rest of the file, so after the swap I release slot buffers whose capacity is above 64 KiB.

The open check becomes a flag meaning "the newest slot is still being joined", not a separate optional. `closeCheck` just clears the flag. `empty()` has to treat a lone open slot as no event: it is empty when `count_` is 1 with a check open, or 0 without one. Because the open check is always the newest slot, `pop` takes the head and never touches it while an older event waits. In the join path I use `newest()` and do not push, so no reference is lost to a reallocation. Only the pushed path can grow the vector, and it takes its reference after growing. Joining still pads the gap with unread bits, appends the piece, and re-stamps clocks, waits and run while keeping the first line.

`passed` should take a const reference and copy only the place, clocks, waits and run into `previous_`. This lets the caller keep `effectA` and `effectB` with their buffers for the next `pop`. `previous_` will no longer carry `capture` or `captureOffset`. The comment says only place, clocks and waits are used from there on, but I still need to check that nothing reads those fields through `previous()`.

In `compareStretches`, most stretches have identical clock counts on both sides. If `a.clocks` equals `b.clocks` and the two previous clocks are also equal, every per-state difference is zero, so I can skip the loop. A `memcmp` over the arrays does this cheaply. That is sound only if `Clocks` is a plain array of whole integers with no padding, which I believe holds but should confirm.

Tests should check that findings do not change across several cases. One is a file of many small updates and checks. Another is a capture split into pieces with gaps, followed by an unrelated event, plus one that is still open when the file ends. Others are a large value followed by small ones, and a queue that grows beyond its current slot count while a check is still open. Stopping at `maxDifferences` should behave as before.